Right now the nrx command-line tool can only run its tour and print its version. A host's developers have no way from the shell to write, list, read or follow the socket logs in the shared application-group container. That makes it hard to see what a host is logging or to inject test lines. I'd like `nrx log` to cover these jobs, and the usage text should describe it.

At present, main in this file reads argv[1] and dispatches three ways. "--version" or "version" goes to printVersion, "tour" goes to tour, and the help spellings go to usage(stdout). Anything else prints "unknown command" and returns usage(stderr), which exits with 2. The log tooling will be its own translation unit, declared in tours.h as logCommand(int argc, char** argv), where argv[0] is the subcommand. The dispatcher therefore only has to hand over argc - 2 and argv + 2. I am not parsing options here, because the log code owns its own flags: --prefix, --bundle and --folder.

One edge case is a bare `nrx log`. It arrives as argc 0, and logCommand probably needs to reject that with its own usage message. The new usage line has to name the four subcommands and give the write syntax, so that people find it from help.

A test should pin down three things. First, `nrx log` reaches logCommand and not the unknown-command path. Second, the existing commands still dispatch as before. Third, help lists the log line.